The toolkit's widget factories (labels, combo boxes, buttons, list boxes, check boxes, text boxes, grids) take position and size as four separate integers at the end of the argument list. At call sites these run into other integer or flag arguments. A grid's column count sits directly before its left edge, and a combo box's editable flag sits right before its coordinates. Such calls are hard to read and easy to get silently wrong. Each control's placement should be passed as one grouped value. Every form, this ingredients dialog included, should keep exactly the layout it has today.

Today every control in the KqZutaten constructor is built with left, top, width and height given as loose ints. The calls look like MakeButton(this, name, caption, 6000, 120, 855, 375) or MakeListBox(this, name, 120, 600, 3855, 3420). When a call grows too long the formatter wraps it, and the four numbers end up split across two lines, as in the BEntfernen and BAbbruch buttons. Nothing in the signature ties these four numbers together. Swapping width and top, or dropping one value so the next argument shifts, still compiles. In other forms the danger is greater. MakeGrid takes a column count (7, or 3) directly before the coordinates, and MakeComboBox takes a bool right before them, so a misplaced value just becomes a wrong geometry.

I want the factories in the toolkit to take the rectangle as a single parameter, so each call reads as a braced {left, top, width, height} group. I prefer this to chaining setters after construction or keeping the ints with comments. It keeps the calls one expression and the order stays the one the numbers already use, so converting is mechanical. Braced initialisation also rejects narrowing conversions, which is a small extra check. The optional buddy label, such as m_lSetup for m_cSetup, stays as the trailing argument after the rectangle. The existing arguments stay in place: the object name, the caption, the combo box's editable flag and the grid's column count.

This cannot be done for one file alone, because the factory declarations change. Every caller has to move at the same time. That covers this form, the ingredient selection dialog, the cocktail ingredient dialog and the cocktail entry form. It also covers helpers such as Einheit, which builds its rectangle from a runtime top value inside the braces. That still works, since the group only needs to hold ints and not constants. The coordinate math inside the factories should probably be left alone and only receive its numbers from the new parameter. I still need to check how they convert these units for SetInnerSize-style sizing, so the values keep their meaning. After the change the formatter will reflow many calls, and I should let it.

The edge cases are mostly transcription mistakes. Every number has to land in the same slot it had before. That matters most where a call used to be wrapped mid-coordinate, like BDetails with 4080, 4080 on one line and 1575, 375 on the next, or the BAbbruch button at 6360, 5160. Nothing else in the constructor should change. That includes SetInnerSize(8085, 5640), the accessible names on the two list boxes, the checked state of m_aGetränke and the SetTabOrder sequence.

A test should pin down that the layout is unchanged. After constructing the form, a few representative widgets should report the same geometry as before. Good choices are the setup combo box, both list boxes, a button from each row, the check box, and a grid with its column count in another form. A compile-level check that the old four-int call form no longer builds would also confirm that no caller was missed.